After Modify mode, a fit can leave the component view, but Modify's level bar and its "100%" button stay on the main window. They no longer do anything useful there and they mislead the user. When the main view is painted outside the component view, those controls should be gone.

Today only Modify creates the level bar (kLevelBar) and the "100%" button (kFullLevelButton). Once a fit clears state_flags.component_mode and sets display_state back to kDisplayMain, paint_main_view draws the spectrum but leaves both controls alone, so they stay on the window. I will have paint_main_view destroy both controls through the platform hooks whenever component_mode is false. Tearing them down at paint time covers every path out of the component view, not only the fit. The new series summary view has the same problem with those controls, and it will get the same cleanup when fit_control.spectrum_count is above 1.

I'm assuming destroy_control is harmless when the control doesn't exist, since most paints will have no bar; that needs a check. The test should go through the Qt path. It opens the example, enters Modify and asserts the bar exists. It then clears component_mode, sets kDisplayMain, invalidates and forces update_now, and expects both the scroll bar and the button to be gone.